When the threaded match feed splits the search between a worker thread and the coder's thread, the trees are shared out again only every SHARE_OUT_BLOCKS blocks. If the input changes character, one searcher can end up waiting for the other on block after block until the next fixed sharing out, so parallelism is lost for a long stretch. The trees should be shared out again sooner when that waiting is lopsided. Matches must stay exactly what one finder inserting position by position would find.

Today both searchers decide where to stop with a fixed rule, shares_out_before(b), which is true when b is a nonzero multiple of SHARE_OUT_BLOCKS. The worker in work() waits at such a block until shared_out reaches it. The coder's thread, in search_own_next, waits until the worker has searched up to b, calls share_out_again, and sets shared_out. The handover already counts worker_waits and coder_waits, but nothing uses them to move the next sharing out earlier.

My plan is to replace the fixed rule with a field, share_at, in the handover that both searchers compare against. It starts at SHARE_OUT_BLOCKS. Only the coder's thread writes it. After a sharing out it sets share_at to b + SHARE_OUT_BLOCKS, which keeps the old upper bound. In feed_take, under the lock, I pull share_at earlier when the larger wait count is at least SHARE_OUT_WAITS above the smaller, and k is at least SHARE_OUT_SOONEST past shared_out. That floor stops sharings out from coming too close together. The new point has to be a block neither searcher has started, so I take the larger of h.searched + 1 and feed.own_searched. I use min with the current share_at so the point only ever moves earlier. The worker reads share_at under the lock, so it sees a consistent value. Whether the wait counters reset after each sharing out is something I still need to check in share_out_again.

The test keeps the coder asleep for about thirty blocks just after the first regular sharing out, so the worker waits on each of those blocks. It then checks two things. First, that shared_out at some point lands on a block that is not a multiple of SHARE_OUT_BLOCKS. Second, that every match equals what a finder inserting one position after another finds. If no thread is available, the test is skipped.